The spreadsheet export and the PDF print each carry their own copy of the "write beside the target, then take its name" logic: refusing a symbolic link or non-regular file at the name, keeping the old file's mode and owner, cleaning up the temporary file, and in the spreadsheet's case also syncing, naming without overwriting a newly appeared file, and syncing the folder. The copies can drift apart. Both exports should get exactly the same behaviour from one shared place, so a finished file only appears complete and on disk.

Today the spreadsheet writer holds a PendingFile guard, an existed_ flag, a constructor that does lstat, CreateTemporaryBeside and KeepModeAndOwner, and a finish step that runs fdatasync (tolerating EINVAL), closes, renames or calls NameNewFile (renameat2 with RENAME_NOREPLACE, falling back to rename on EINVAL or ENOSYS), then SyncDirectory. The PDF print has its own PendingFile and repeats the lstat and temporary-file checks. PaintOwnListing also reopens the temporary file by name with O_NOFOLLOW just to finish the document. I want one class beside PwriteAll and FileErrorText that owns the whole sequence, plus a free SyncDirectoryOf.

Begin and Commit return the failure reason as a string, empty on success, rather than throwing. The spreadsheet code reports through WriteFailed and the PDF code returns false with a message, so a string suits both callers. Fd exposes the descriptor for the ZipWriter and for PaintOwnListing, which now takes a pdfFd instead of reopening the file. TemporaryPath exists because the printer's PDF writer opens the file by name itself. The class is not copyable, because its destructor unlinks temp_ while that is non-empty. On a failed create, Begin clears temp_ so nothing is unlinked. Commit clears it only after the rename succeeds, so any earlier failure leaves cleanup to the destructor. The directory path handles a bare name (".") and a file at the root ("/"), and errors from syncing the directory are ignored. The rest of PrintToPdf still needs reworking to call Commit, and the header needs the declarations.

Tests should pin down these cases:
- a link at the target fails with the ELOOP text and a directory fails with "not a regular file";
- a replaced file keeps its mode;
- an abandoned or failed write leaves no temporary file;
- a new target does not overwrite a file created at the name after Begin;
- a successful Commit leaves only the target.